The icon helper decodes any plain PNG whole with its own fast reader, up to the general pixel limit, before scaling it. A PNG many times larger than the icon being drawn is therefore fully decoded in memory. Such files should instead go to Qt's reader, which scales them as it reads. The helper test that checks every file is drawn as Qt draws it still assumes the old rule and must follow the new one. The PNG reader has also moved to a shared codecs location, and the test's include must follow it.

In theHelperDrawsEveryFileAsQtDid, the test decides whether the helper's own reader takes a file by calling PngReader::read with IconDrawing::pixelLimit. It then requires that answer to equal membership in the `taken` list exactly. The helper now calls the reader with a bound built from the largest side asked for: four times that square, but never less than 512 by 512. Files bigger than that go to Qt's reader. The test must ask the same question the helper asks, or its expectations split wrongly between qtScales and qtDraws.

I compute `largest` from `sides` and pass max(4 · largest², 512·512) to PngReader::read. I write the bound out in the test rather than referring to the helper's numbers. They appear to be local to the helper's source and not exposed, so I restate them in a short comment. Strict equality with `taken` no longer holds, because a file in `taken` can be large enough relative to `sides` to go to Qt. So the check becomes one-way: whatever the reader takes must be in `taken`. A file from `taken` that the reader now leaves is expected to look exactly as Qt draws it, and it counts toward answeredByQt like the rest. The comment above the test should say this too: files of more than a few times the pixels drawn are drawn by Qt, scaled as it reads.

The include also moves from the pngreader folder to the codecs one, matching where PngReader now lives.